`sim run --port 0` is rejected today with "it must be between 1 and 65535", although 0 should be accepted. Ports outside the valid range, such as 65536 or -1, must still fail before anything starts, now with "Error: port N is outside 0 to 65535".

Right now `run` reads `port` through `integer_or` with a default of 1337. It then rejects anything below 1 or above 65535 itself, throwing `std::invalid_argument` with the "must be between 1 and 65535" text. This excludes 0. It also splits port validation in two: the "not a decimal integer" error comes from elsewhere, and the range error comes from here. I want the range check to live with the rest of the port parsing, using the bounds 0 to 65535 and the message "port N is outside 0 to 65535". Then `run` can pass `integer_or(args, "port", 1337)` straight into `_run`. That parsing-side check still needs a look to confirm it is in place.

There is one edge case. `static_cast<int>` on the `long long` is only sound because the value is bounded before it reaches `run`. So the upstream check has to cover negative values and values above 65535, not just non-numeric text. The env-init handling stays as it is. The test should expect exit code 1 and the exact new message for "65536" and "-1", and should no longer expect "0" to fail. Since `sim run` is pointed at "missing", the test also pins that a bad port is reported before the path is ever touched.